Grouping a long app list into letter sections can go wrong. When many new names are grouped at once, the memoised per-name sort keys get stored while the memo is still growing. Earlier keys can then be read from the wrong place. Every list, however long, should group correctly into its letter sections.

Right now `AppSections::group` walks the apps once, calls `keysFor(app.name)` for each, and pushes the address of the returned reference into a vector of `NameKeys` pointers. That vector is used later by the sort. `keysFor` inserts into `m_keys` when a name is new. When the table grows, the entries already in it can move, so pointers taken earlier in the same loop may dangle. Short lists probably never trigger a rehash, which is why this goes unnoticed.

The fix I want is two passes. First I call `keysFor` for every name so all insertions happen up front. Then I collect pointers with `m_keys.constFind`, when nothing else is being added. Reserving capacity ahead of time would depend on the container's growth rules, so I'd rather not. Storing copies of the keys would cost an allocation per name.

The test uses 600 names spread over all 26 letters, enough to grow the table several times. It checks that there are 26 sections, that every app sits under its own letter, and that the total is still 600.